Dragging a character window with the left mouse button is meant to move it across the screen, but no test checks this, so the behaviour can break silently. I want a test that a left-button drag moves the window by exactly how far the pointer travelled, and that the window reports the move once.

The existing tests in this file cover clicks and double-clicks on the agent window view, but nothing covers dragging a CharacterWindow. I'll add a test in its own anonymous namespace. It places a 48×48 window at (100, 100) and presses the left button at (10, 10). It then moves the pointer to (30, 25) and releases there. It expects `moved` to have fired once and `pos()` to be (120, 115), which is the press-to-move offset added to the start position. I should check that CharacterWindow is reachable through the existing header. If not, it needs its own include.

The drag needs care. The move event has to report the left button as held, and `QTest::mouseMove` probably doesn't set that, so a window that checks the held buttons might ignore the move. I'll build a `QMouseEvent` myself, with the global position from `mapToGlobal` and `Qt::LeftButton` in the buttons, and deliver it with `QApplication::sendEvent`. That needs the `QApplication` and `QMouseEvent` includes. One risk is that a window manager may reposition the window on `show()`, which could make the position check unreliable on some platforms.